Running `site test --format json` prints the search address as a bare line and then a JSON array of rows. The whole output is not one JSON value, so it cannot be piped straight into a JSON parser. I want the JSON output to be a single object that holds both the address and the rows, in the form {"address": ..., "rows": [...]}. TSV output should stay as it is. The address should still appear before a live fetch starts, so the user can see what is being asked for while the fetch runs. The help text should describe the JSON shape.

Today `runTest` writes the address with `escapeTsvCell` and a newline in every format, then flushes. Only after the page arrives does it build a `RowWriter` and call `begin`, which opens the JSON array. So in JSON the output is a TSV-escaped line followed by `[...]`, which is two things. That is the cause: the address line ignores `options.format`. I move the address printing into `RowWriter` so it can follow the format. For TSV it keeps the escaped cell line. For JSON it writes `{"address": ` followed by `jsonString(gbkToUtf8Marking(address))` and `, "rows": `. Then `end` closes the array and appends `}` and a newline.

The writer now has to be created before the keyword fetch rather than after it, and `address` still flushes, so the address shows during a slow live fetch. I considered buffering the address and writing it all at once at the end, but that would give up the early display. Writing the opening of the object first keeps it.

The empty-rows case needs attention: `site test --page other` with no rows exits 1 but must still give a closed object. That matters only if `end` is still reached on that path, which the test covers. A fetch that fails before `begin` would leave an unclosed object, so that path needs a look. The tests should pin the exact JSON text for both the two-row and the zero-row cases, and confirm that TSV and GBK output stay byte-identical. The command help gains a note on the JSON shape.